The remote channel dialog accepts an entry that the decoder can never connect. Its validators only limit what can be typed, so OK with an empty or zero channel, or with an empty port, closes the dialog. It then writes remote channel -1 and port 0 into the entry. The dialog should instead refuse such input with a prompt, stay open, and leave the entry exactly as it was. Return in a field should behave the same way as pressing OK. Valid input, a channel from 1 to 32 and a port, is still stored as before.

Today `CRemoteChannelCfgPanel::onOk` already refuses one case, the decoder's own channel, with a message box, and then writes the fields straight into `m_entry`. The remote channel is stored as `int32_t(m_leChannel->text().toUInt()) - 1` and the port as `toUInt()` of the port text. An empty or "0"/"00" channel gives `toUInt()` of 0, so the entry gets -1. An empty port gives 0. The existing dialog test even pins this: it clears the channel and port and expects `remoteChannel` -1 and `port` 0 after an accepted dialog. That expectation describes the bug, so it has to change.

The cause is that the line-edit validators are only typing filters. They cannot force a non-empty field, and a leading-zero string like "00" still parses to 0. I want a check in `onOk` itself, right after the own-channel guard and before anything is written. That way a refusal leaves the entry untouched, including `configName`. I parse the channel once into a `uint` and reject anything outside 1 to 32. The same parsed value then feeds the `remoteChannel` assignment, so the check and the stored value cannot drift apart. If the channel passes, an empty port gets its own message. The channel is checked first, so with both empty the channel tip wins. I report through `ModalSeam::messageBox` with a Warning icon, the "System.Prompt" title and `CInitLanguage::text` of a LANGKEY, matching the own-channel refusal. The two new texts are "Tip.The remote channel must be from 1 to 32!" and "Tip.Please enter the port of the remote device!". Those keys probably need entries in the language files, which still needs a look.

Tightening the validators instead would not help. They cannot stop an empty field at OK time. A refusal that is said aloud matches how the dialog already handles the own-channel case.

Return in a line edit probably reaches `onOk` through the dialog's default button or a connection. Either way the test should prove that Return shows the same prompt and still changes nothing.

For tests, the old accepted-case test now types channel "32" and port "8000". It expects `remoteChannel` 31 and `port` 8000, while the other checks stay as they are: the IP with a leading blank, the user name cut to 63, and the untouched `reserved2` byte. A data-driven test covers an empty channel, "0", "00", an empty port with channel 3, and both empty. Each case seeds an entry with known values, edits the config name too, and calls `onOk`. It expects exactly one modal request with the right title and text, a result of 0, and the entry memcmp-equal to its copy. It then repeats the check with a Return key click on the channel field.